The POSIX shell-link emulation's setPath handles relative targets and quoted targets differently from Windows/Wine. A relative target that is missing from the current directory is reported as missing (S_FALSE) even when it sits in the installer's folder, the system folder or the Windows folder. Quotes are also not handled: a target wrapped in double quotes should be accepted with the quotes dropped, and a stray quote anywhere else should be refused. Installers rely on both behaviours when they create shortcuts, so they should match Wine.

Right now setPath takes the target, converts it to a full path against the current directory, and asks describeTarget whether the file exists. If it does not, the path is still kept but S_FALSE is returned. Nothing else is tried. So "tool.exe" that lives in the system folder is reported as absent, and the link names a nonexistent file in the current directory. Quotes pass straight into fullPath. I want to follow Wine's SetPath. First, strip one pair of quotes when the target starts and ends with one. After that, any remaining quote returns kFalse. An empty result still clears the path and returns kOk. Then, only when the current-directory lookup fails and the path is relative (no drive letter, not rooted at a slash or backslash), search the module's folder, the system directory and the Windows directory in that order. The first hit that passes the kMaxPath bound and describeTarget becomes the stored full path and items.

I only search when the direct lookup fails, so a file in the current directory still wins. I reuse describeTarget so the stored items stay consistent. The test file needs the platform_system header for systemDirectory. The tests should pin down several cases. A quoted full path succeeds. A quote inside the path returns 1, and so does a lone quote. A tool found in the system folder returns 0, and the saved .lnk contains the system path. A path like "system32\tool.exe" relative to the Windows folder also resolves. A truly absent file still returns 1.